When the tables live on a shared database server, a desk never sees what other desks commit. The candidate list and the profile list stay stale until the program is restarted. The window should pick up other desks' changes as they happen. The current row and each list's scroll position should stay put. Nothing should change for SQLite files.

Today formCreate opens the tables, finds duplicate rows and shows the note, and then nothing polls or listens. The Table class now exposes changeDescriptor, which is -1 for SQLite or a closed table, and takeOutsideChanges, which rereads the current row and tells the controls when anything changed. So the window only has to wake up when that descriptor becomes readable. I add one QSocketNotifier per table, candidateNotifier_ and profileNotifier_, as members of the window. The header only needs a forward declaration of QSocketNotifier.

A connection that is lost and made again probably gets a new descriptor. For that reason I also add a 5-second QTimer per watched table. After every take, watchDescriptor recreates the notifier when the socket differs, and drops it when the descriptor is -1. An exception from takeOutsideChanges goes to the status bar rather than up the event loop. Before the take I save every DataGrid's vertical scroll value, and I restore the values only when something changed. A test should check that SQLite tables get no notifier or timer, and that a remote change keeps the grids' scroll position.